The host interface types, namely the window identifiers, the message-box icon choice and the Host interface itself, live under the `scan` namespace. They are not scanning concepts, and every plugin model, the Qt host and the test doubles must reach into `scan` to use them. They should be exposed from a namespace named for the host layer, so that callers and tests read sensibly and the scanning code no longer owns UI plumbing.

Right now the Qt host tests alias `scan::Window` and build their icon cases from `scan::MessageIcon::kNone`, `kQuestion` and `kInformation`. `QtHost`, the `PluginHost` test double and the cookie and cache plugin models all take `scan::Host&`, or name `scan::Window` and `scan::MessageIcon`, in the same way. These types describe windows and dialogs rather than scanning, so I am moving them under `host`. I am doing a straight rename rather than adding using-declarations or aliases in `scan`, because a lingering alias would keep the wrong coupling alive and let new code keep reaching into `scan`.

This is a mechanical change, but it is wide. Every override signature must match the renamed base, including `MessageBoxWithIcon`, `ActiveWindow`, `ShowWindow`, `HideWindow` and the others, or the overrides stop compiling. I should grep for any remaining `scan::` uses of these names elsewhere in the project. While I'm in the plugin models, `OnButton699Click` and `OnButton669Click` both show the secure-deletion information box, and their names say nothing. I'll rename each to `OnMoreInformationClick`, and any view wiring that calls them needs a look. Reformatting some long lines to the wider column limit comes along with it. No behaviour changes, so the existing tests should keep passing once they spell the new namespace. They should still pin that each icon maps to the matching `QMessageBox` icon with a single OK button, and that the box is modal.